Importing a word list into a deck is a blind yes-or-no today. The window shows a message box with a few sample entries and the deck tool's own wording. The user cannot pick the format, a separator of several characters, a row separator, the encoding, whether the first row is a header, whether to allow texts over 255 characters, or whether to skip entries the deck already holds. Import should instead open a dialog with these options and a preview that updates as they change. Its notes should use the window's labels, such as "Skip duplicates". The File menu should also open another deck in its own window.

Right now `importFile` asks the deck tool what a file would add and shows the answer in a message box. The box says "Add 2 entries", lists up to `kPreviewEntries` samples as "Gold — Au", or names a failing line such as "line 2". The tests drive this through `MessageBoxes` with a Yes, No or Esc answer. That works only because the preview is a single box. Once the user has options, a box cannot hold them, and the tool's messages may speak in command-line terms that mean nothing in the window. So the preview has to become a real dialog, and the test has to drive that dialog instead of answering boxes.

I'll add a test hook beside `chooseFile`: an `answerImport` function that receives the `ImportDialog` and acts in the user's place. The dialog needs accessors for its format, separator, encoding and row separator boxes, its header, long-text and duplicate check boxes, its preview table and its Import button, plus the shown text. Through those the test sets options from a compact string list ("format:…", "separator:…", "header", "long", and so on). It first waits with `QTRY_VERIFY` until the shown text is non-empty, which proves the preview refreshes by itself. Then it calls `updatePreview` so the options just set are reflected, and reads the text and preview rows. Yes clicks Import, Esc is a real key press on the shown dialog, and No rejects. `MessageBoxes` stays only for a refused write. A test double that only collects answers would be simpler, but it would not check that the real widgets behave.

The cases I want pinned down are these. A malformed quote is named ("Line 2: a quote opened") and Import then does nothing. An over-long term is named along with the "Allow long texts" tick, and ticking it imports the term. A header row is noted with "First row is a header", and ticking that drops the row. A multi-character separator and a row separator both work. Choosing tab-separated for a comma file suggests CSV. A windows-1252 file reads correctly in the suggested encoding, and a wrong encoding is named by line. Duplicates of the deck are noted, or counted and skipped. For a full deck I fill it to ID 32766 with `TempDeck::withIds`, and "only 1 fit" must leave nothing written. Every case also checks that the shown text holds no "--" and no "verbrio-deck", so the tool's wording never leaks into the dialog.

The drop path has to stay deferred. The dialog must not open while the dragging program still waits for the drop to end, so `shown` is empty right after `dropFile` and fills in later. Dropping on the search field must still import rather than type the path.

For opening, `openDeck` creates a window that owns its `store::Connection` and deletes itself on close. Its destructor has to delete the filter and model before the connection goes, and should probably leave WAL mode so no -wal or -shm file stays behind. Choosing the deck already open only brings this window forward. A file that is no deck gets a "Cannot open" box. Cancelling does nothing. Each deck opened goes to the front of `recentDecks`, stored as an absolute path.

The open test sends the Open key sequence. It gathers new windows both as children and from the top-level widgets, since the window `openDeck` makes may have no parent. It checks the count, any box text, the row count of 5 for the other deck, and the first recent entry. It then deletes those windows before the temporary decks are removed, so no connection outlives its file.